When two copies of the program use data folders whose prrep.txt is a symbolic link to one shared file, each takes its own lock beside its own folder. Saves can then overlap and corrupt the shared directory. The lock should sit beside the real file, so both copies wait on one lock.

Today lockFilePath simply appends "prrep.txt.lock" to the data folder. That is fine while prrep.txt is an ordinary file. But a user who keeps the directory in a synced folder and links prrep.txt to it from two data folders gets two lock paths for one target. Each copy then holds only its own lock, and writes to the shared file are not serialized. The fix is to resolve the links first and put the lock beside the file they lead to. I keep the folder-based signature so callers don't change, and I only rewrite the header comment to say this. The lock should not live in some fixed shared place, because unrelated directories would then block each other.

Edge cases matter here. The file may not exist yet, and then the plain folder path must still come back. A chain of links should be followed to its end. A dangling link probably needs a look.

The test should link two folders to one file on Unix and check that lockFilePath equals the shared path plus ".lock". It should also check that a second QLockFile cannot take the lock while the first holds it. On Windows QFile::link makes a shortcut, so that test is skipped there.